Today every part of a run keeps its own copy of the values the flow laws carry from one call to the next. The element assembly, the nodal dependent variables and the output each have one, and the atmospheric state is split the same way. Updates made in one place are therefore never seen in the others. The run should hold a single copy of each, so that hysteresis and related history stay consistent across assembly, depvar updates, boundary terms and output.

At present `NodalDepvar` lazily creates its own `flow::LawMemory` in `work()` and keeps it in a `unique_ptr`. `ElementLoopAssembly` builds an `ElementLoop`, which owns its own `mem_` and probably its own atmospheric state inside the boundary state. So the law history written while the nodal variables are updated is a different object from the one the element terms read. The output tables have the same problem with `post_mem_`. The fix is to let the run scalars own one `LawMemory` and one `AtmModelState`, and to pass references down. `ElementLoopAssembly` takes both and forwards them to `ElementLoop`, which hands them to its flow work and its boundary state. `NodalDepvar` gets an explicit constructor taking the law memory and stores a reference instead of the pointer. The lazy creation of `FlowWork` stays, but it binds to `laws_`.

Holding references means the caller must outlive these objects. `RunScalars` and the test fixture do, so I need to add `laws` and `atm` members to `LoopProblem` ahead of the loop. Every constructor call site changes, including the tests. A test should show that a depvar update and an assembly see the same memory.